The POP3 session timing (how long to wait for a line from the server, and the minimum transfer speed a request must keep up) is fixed at the client's built-in defaults. A site whose servers are slow, or whose links are poor, has no way to change it. I want install.ini to accept Pop3Timeout (seconds), Pop3SpeedFloorBytes and Pop3SpeedFloorSeconds. Any key left empty or missing should keep its default. A bad value should be reported with the key's name. A bad value must never leave some settings applied and others not.

The client's timing lives in `Pop3Config`: `timeoutMs` for inactivity, plus `speedFloorBytes` and `speedFloorMs` for the speed floor. The speed floor replaces the single per-request deadline. Every `speedFloorMs`, the server must have sent at least `speedFloorBytes` to the request under way. `InstallSettings` already holds install.ini as a `Values` map and answers `CaFile()` from it. Nothing reads the timing from it yet, so every installation runs on the defaults.

I'll give `InstallSettings` a `ReadSessionConfig(Pop3Config&, std::string& error)` that lays the three keys over whatever config it is handed. I could write each value into the config as it parses, but then a bad third key would leave the first two applied. That leaves the session running on a mix nobody asked for. So I'll fill a copy and assign it back only when all three keys pass. On failure the caller's config is untouched, and the error names the key, its allowed range and the value it holds.

The parsing has to be strict. An empty value means "keep the default". Anything else must be plain digits. That refuses "15s", and it refuses "-1" because of the sign. The value must also fit a range. The timeout and the floor period run from 1 to 3600 seconds. The byte floor runs from 0, meaning no floor, up to 1 << 30. Zero seconds for the floor period makes no sense, so it is refused even though zero bytes is allowed. I'll cap the string at ten digits before calling `stoll`. That keeps a long run of digits from overflowing, and "99999999999" is refused as out of range. Seconds convert to milliseconds with the config's int fields in mind.

The test should be data-driven over the three strings. It needs to cover these cases:
- nothing set gives the defaults
- all set, including a zero byte floor
- only the floor set, with the other two keeping their defaults
- a non-number, a negative value and an over-long number
- a good timeout followed by zero seconds

That last row proves the good timeout is not applied when a later key fails. For refused rows, the test should check that the error mentions "Pop3" and that the config still equals a default `Pop3Config`. Wiring the call into session startup still needs a look at where the config is built.